Several source lines in the simulator code and its tests run well past the project's line-length limit, and some aligned initializer tables are padded more than they need. This makes side-by-side review and diffs harder to read. The code should be brought back to the house formatting style, with no change in behaviour.

This is a pure formatting pass. In this test file, the ProgramRun constructor puts its signature, its SimHarness initializer and an empty body on one long line. The memory.write call in store also passes the kProgram offset, the data pointer and the size minus one on a single overlong line. Other files have the same problem: the RunningState constructor, the interpreter_.load call, the sensor usage check, the stateLine ternary and snprintf, and the fuzzer's imageSize computation. The kButtons table also has extra alignment spaces. I wrap these the way the formatter would. Arguments break after a comma and continuation lines align under the open parenthesis. The constructor initializer goes on its own line, and the nested ternary gets one branch per line.

I reflow by hand only, keeping every token the same. Otherwise a "formatting" change could hide a real edit, such as the size minus one that drops the checksum byte. No new test is needed. The existing ProgramRun tests and the fuzzer should build and behave the same, and that is the check.